The config fuzzer writes each input to scratch files (Config.ini, LoginInfo.dat, UserLevel.ini) and reads them back, so every run touches the disk. It should check the same Config.ini settings, login list, password and level parsing straight from the input text, making runs faster and free of file-system side effects.

Today TkelChatCFG::Load does two jobs at once. It fetches the server list from the provider next to the executable, then opens Config.ini from disk to read the ServerHall keys and HallLoginSet/SavePwd. ReadLoginList likewise checks that LoginInfo.dat exists and opens it by path. Neither gives a caller a way to hand over a profile it already holds. TIniFile is gaining an in-memory form built with FromText, so the obvious step is to split each of these into a part that takes a const TIniFile&. Load keeps its current behaviour by building a TIniFile from ConfigFile() and passing it to the new LoadSettings. The member ReadLoginList keeps its existence check and then delegates to a static overload. I make that overload static because it needs no member state, and the fuzzer can then call it without a real folder. I forward-declare TIniFile in the header instead of including it.

The other approach would be to keep writing temporary files. That is exactly the disk traffic we want to get rid of. The fuzzer keeps its bound that the login list never exceeds ten entries. Probably TkelTypeCFG needs a TIniFile constructor too, which I still need to check. The IniFile test should pin down that a profile in memory, after the same writes, produces text byte-identical to the file version.